When the program appends rows to an existing data or dump file whose last line was left unended, for example after a crash, a full disk or editing in another program, the next row is glued onto that broken line. A failed write can also leave half a row at the end of the file, which then corrupts the first row of the next run. Appending should always start on a fresh line, and a write that fails should leave the file ending on a whole row. Every later run depends on the file being read back correctly.

Today `DataFile::open` opens write-only, with `O_APPEND` or `O_TRUNC`, and records only `sizeAtOpen_`. `write` loops over `::write`. On an error or a zero-byte write it calls `fail` and stops, but whatever part of the text already went in stays in the file. Nothing checks how an existing file ends before new rows are appended, so an unended last line and the first new row merge into one line. A partial row left by a failed write becomes exactly that kind of unended line for the next run.

I fix both ends. In append mode with a non-empty file, I read the last byte with `pread`, which means opening `O_RDWR` instead of `O_WRONLY`. If that byte is `\n`, nothing is needed. If it is a lone `\r`, I write `\n` to complete the CR LF. Otherwise I write `\r\n`. If the read fails, or returns anything other than one byte, the file is marked failed, and `open` now returns `!failed_` so the caller learns about it. For the failure side I track `size_`, the file's size so far, and `wholeUpTo_`, the end of the last complete piece. When a write fails partway, I `ftruncate` back to `wholeUpTo_` and only then adopt that size. Truncating is better than trying to finish the line, because a disk that just refused bytes will probably refuse more. The two failure branches become one: an `n` of zero still reports `ENOSPC`, and a negative `n` reports its errno.

Headers need care. I split the write path into `writeAll`, which does the work, `write`, which advances `wholeUpTo_` after a full row, and `writeHeader`, which does not advance it. As a result a header counts as whole only once a row follows it. If the first row after a fresh header fails, the cut goes back to before the header, the file can end up empty again, and the next run rewrites the header. The callers that write headers, `openDataFile` and the dump header in `RunFiles::open`, have to switch to `writeHeader`. Because `O_APPEND` is kept, writes after an `ftruncate` still land at the new end. Truncate mode never runs the check, since the file is empty after open.

Tests should cover these cases. Appending to a file ending in `x` gives `x\r\n` before the new row. A file ending in `\r` gets only `\n`. A file already ending in `\n` is left untouched. An empty file is not read at all. An unreadable file makes `open` return false. A write failing partway, which can probably be forced with a tiny full filesystem, leaves the file ending at the last whole row.